The FDCAN transmitter delay compensation advice is hard-wired to FDCAN today. It is a free-standing function that knows nothing of which controller it serves. The code forms then decide whether to write TDC by checking that no controller entry was given, and they print a fixed 127 as the TDCO limit. A controller without TDC, or one whose offset range differs, cannot be described through its table entry. The TDC rule should follow from each controller's entry, so that adding a controller never means testing its name. FDCAN's output must stay exactly as ST advises it.

Today the test calls AdvisedTdc(data) with only the data lengths and gets a TdcAdvice back. The verdict is kApplies, kPrescalerAboveTwo or kOffsetAbove127, and the offset is prescaler × seg1. The header fixes kTdcOffsetLast at 127. In the code forms, WritesFdcanTdc keys on options.controller being nullptr, and EntryOf falls back to BxCanController or FdcanController by phase. So "FDCAN" is really a null pointer plus a phase, and the 127 in NoTdcReason's comment is a literal. That conflicts with the controllers header, which says adding a controller is adding an entry to the table.

I'll move the rule next to the controller table, as TdcOffsetRule(entry, data). It reads entry.tdc: the count (kNone means kNoTdc) and the offset FieldRange for the upper bound. A new flag on TdcConvention, advised, tells the code forms to emit DBTP.TDC, TDCR.TDCO and the HAL call instead of a comment. kOffsetAbove127 becomes kOffsetOutOfRange because the limit now comes from the entry. I'll also add TdcOffsetOf, which returns the offset or -1, for callers that only want a number: rows, the registers form and HAL code. I considered keeping AdvisedTdc and adding an entry check in each caller. That would leave the 127 duplicated and the name test in place, so the rule should take the entry itself.

Edge cases. The prescaler bound is 1 or 2, per ISO 11898-1. The offset range is 0 to 127, and 127 itself must still apply. Prescaler 2 with seg1 64 gives 128 and must fail with the out-of-range verdict, even though DBTP's own ranges never reach it. Controllers without TDC, such as bxcan, must report kNoTdc. A TDC-capable controller whose convention isn't advised, like peak-canfd, should probably still yield -1 from TdcOffsetOf. That needs checking against its table entry, since the test depends on it. EntryOf can now simply dereference options.controller, so every caller must set it. That needs a look wherever OutputOptions is built.

Beyond this file, the bus tolerance header loses the TDC declarations, and the controllers header gains the advised flag and the rule. The FDCAN table entry must set advised with offset {0, 127}. NoTdcReason takes the entry and prints entry.tdc.offset.last. PutLibraryBlock switches to WritesAdvisedTdc. The test file must include the controllers header and look entries up with FindController("fdcan"), "bxcan" and "peak-canfd".

The test keeps the hand-worked cases and checks that TdcOffsetOf agrees with the verdict. It also covers the 128 and 127 boundaries and the two no-offset controllers. The exhaustive test walks every DBRP 1..32 by DTSEG1 1..32, which is 1 024 settings. It compares each one against ST's advice written out independently: prescaler ≤ 2 and prescaler × seg1 ≤ 127, otherwise -1. It then expects exactly 64 settings where TDC applies, since 2 × 32 = 64 never passes 127. That pins both the rule and how often it applies.